Line-end handling is written out several times across the map-building code. The JASS and Lua paths each count CR LF, LF and lone CR endings and pick the script's most common one in their own way. Each also rewrites an inserted block's line ends with its own loop, and the name-character and line-end tests are copied from file to file. Keeping these copies in step is error-prone. The JASS and Lua paths should share one behaviour.

Right now `insertIntoMain` picks the line end with a local `commonLineEnd`, using the reader's separate `crLfEnds`, `lfEnds` and `crEnds` fields. It returns LF or CR only when that kind strictly beats both of the others, and CR LF otherwise. The Lua side keeps a three-slot array and picks the best kind with a tie count, which gives the same result by a different route. The block is then split on '\n' in a hand-written loop, and each piece gets the chosen end. I'll move the counting into a shared `LineEndCounts` with a `count(s, at)` that records one ending and returns its width, 2 for CR LF and 1 otherwise. The choice moves into `mostCommonLineEnd`, and the block rewrite into `withLineEnds`. The duplicated `isLineEnd`/`isNameCharacter` helpers go into the same shared header.

Both callers must keep their current rule: CR LF on a tie, and CR LF when no line ends at all. The rewrite probably expects the block to end in '\n', as the old loop did, since that loop relied on every piece being followed by a newline. The reader's own comment about counting per line still fits. Tests should cover a tie between LF and CR, a script with no line ends, a pure-CR script, a CR LF split at the end of the buffer, and the block re-ended to match, for both JASS and Lua.